The atomic-rewrite code keeps its own private loop for writing a whole buffer to a file descriptor, handling EINTR, short counts and zero-byte writes. Other file-writing code in the library probably needs exactly the same behaviour. That logic should live in one shared place so every caller handles these cases the same way and fixes apply everywhere.

Right now WriteAll sits in the anonymous namespace of the atomic-rewrite source. It loops over vlibcSys.write. On a negative return it retries if errno is EINTR and otherwise fails. On a zero return it sets errno to ENOSPC so the loop cannot spin forever. Otherwise it advances past the bytes written. Flush and the other code in this file depend on that exact contract, including errno being set on failure so WriteCode can turn EDQUOT into VLIBC_ERR_QUOTA when the flag allows it. I want to move the loop unchanged into a shared internal header, file_util.h, under vlibc::detail. I'm not rewriting the loop. A using-declaration at file scope keeps the existing unqualified calls working, so nothing else in this file needs editing.

The shared definition has to keep the zero-write-as-ENOSPC rule and the EINTR retry, and it must still go through vlibcSys so test hooks on system calls keep working. The header also needs a build entry and probably an inline or out-of-line definition that doesn't cause ODR clashes. Tests should pin down three things for the shared helper: a short write is resumed, EINTR is retried, and a zero return fails with ENOSPC.